When a print reads its rows on its own, it cannot get a total over every row without going through the view's buffer. A query that fails there marks the view itself as failed, even though the view was never involved. A print also needs a kind of total that does not exist today: the value of a column with the most characters, so that a text column can be sized to the widest value it shows. Totals asked for during a print's pass should come from the database, and any failure should belong to the pass and leave the view untouched.

Today `Buffer::total` takes a 1-based column and an `Aggregate` (Sum, Min or Max). It gives no value when the column is out of range or the buffer has already failed. When `databaseTotals()` holds, it builds a scalar query inline: a sum through `sumTerm`/`sumValue`, and a min or max that leaves out empty text. Dates get a second try restricted to real calendar dates when the first answer does not parse. Otherwise it walks the rows with `aggregate`. Every scalar goes through `scalar()`, which calls `failOn(q)` on any error, so the failure lands on the view.

A print's pass that reads on its own needs the same totals without that side effect. I will move the database branch of `total` into its own `databaseTotal(kind, column)`, so that both `total` and a new `Pass::total` use the same SQL. The pass version first checks whether the buffer has a pass (`m_pass`) at all. If not, the view's rows are the pass's rows (edited, or all read), so it just calls `total`. If it has one, it returns nothing when the pass has already failed or the column is out of range. Otherwise it sets a flag `m_passQuery` for the duration with a `QScopedValueRollback` and asks the database. I prefer the flag over giving `scalar` an extra parameter because the flag has to reach every `scalar` call inside `databaseTotal`, and the date and longest paths make two calls each.

Inside `scalar`, when the flag is set, a pass exists and the pass has no failure yet, a failed prepare, exec or next writes the failure into the pass and returns no value without calling `failOn`. The code and text come from the `QSqlError` when it is valid, and otherwise from the transaction's `SQLDBCode` and `SQLErrText`. If the code is still zero, I store -1 so the pass counts as failed. A failure in the first scalar gives a null value, so the second scalar of the date or longest path is not asked.

Longest is new in both paths. In the row walk in `aggregate`, a non-null value replaces the best one only when its string is strictly longer, so the first of several equally long values wins. In the database path I ask `max(length(col))` first and then the column value where `length(col)` equals that, typed with `typedValue`. Null or all-null columns give no value in both paths. The two paths may disagree when several values share the longest length. They probably also disagree on numbers, where the database's text length and `QVariant::toString` can differ, and that needs a look before I rely on Longest for non-text columns.

The header needs the new enum value with a comment, the `Pass::total` declaration, `databaseTotal` and the `m_passQuery` member. Any switch over `Aggregate` elsewhere, for example in `sumValue` callers or print code, probably needs checking for the fourth value.

Tests should cover these cases. A pass total equals `Buffer::total` for Sum, Min, Max and Longest on the same data. A broken query during a pass sets the pass's `failureCode` and `failureText` and leaves the view able to give totals afterward. Once the pass has failed, further pass totals return no value. Longest in memory picks the first of equally long values and skips nulls. Longest also gives no value when every row is null. Out-of-range columns give no value.